Two source files each keep a private copy of the same small RAII class for closing file descriptors, and the copies have already drifted apart: one can release its descriptor, the other can close early and report the result. Replace both with one shared, common definition, so fixes land in one place.

In the socket code, an anonymous-namespace `Descriptor` closes its fd in the destructor if it is non-negative. It is non-copyable and offers `get()` and `release()`; `release()` gives up ownership through `std::exchange`. The file-handling code has an almost identical class. Instead of `release()`, it has a `close()` that closes right away and returns the result of `::close`, because a delayed write error shows up there. Two copies that differ like this will keep drifting, so I am moving the class into a shared header, runtime/descriptor.h, and including it from both files.

The shared class has to be a superset: both `release()` and `close()`, with the same destructor. Its namespace should probably be `sk`, so existing uses resolve without edits. I still need to check whether any other file defines its own `Descriptor`. Tests should pin down that the destructor closes the fd and that `release()` returns it with ownership given up. They should also check that `close()` reports the close result and leaves the destructor with nothing more to close.